The canvas test fixtures each repeat the same setup: they size and show the canvas, attach test band settings and a fixed clock, declare a title target, and carry a helper that adds an element with a given frame. Each fixture is a copy of the others, so a change has to be made in several places. The element-actions fixture should share that common setup so it stays consistent with the other canvas tests.

Today the element-actions fixture resizes the canvas to 900 by 700 and wires it up itself: it sets the band settings and the clock, sets the store and shows the canvas. It owns its own TestBandSettings, a FixedClock at 10'000 ms and a title BandTarget. Its add helper builds a ReportElement from the kind, copies the frame into x, y, width and height, and adds it to the title band. The band and element-view fixtures hold nearly the same code, under a different name for the settings member. Since all of these fixtures already derive from CanvasPointer, I move the settings, the clock, the title target, a showCanvas(store, size) method and a three-argument add into that base struct. This is a smaller step than creating a new fixture base.

This fixture keeps a two-argument add that forwards to CanvasPointer::add with title, because its tests call add without a target. The forwarding call has to be qualified, since the local overload hides the base one. The environment set on the scene stays before showCanvas, and the wait for window exposure stays after it. The shared add writes through canvas.store(), so showCanvas has to run before any element is added. The tests themselves do not change. What I need to confirm is that the existing double-click tests still pass unchanged.